The soak test that plays through many levels prints nothing until the run ends. Its per-level breakdown appears only in teardown, so on a long run nobody watching the console can tell whether it is still moving, which level it has reached, or how many deaths have happened so far. I want a short progress line printed as each level begins, written out at once and not held in a buffer. The final summary should stay as it is.

Right now the Soak fixture writes all its console output in TearDown. That is the overall count of frames, levels cleared, deaths, restarts, saves, unsticks, breaches and path searches, followed by one line per level with frames, game time and wall time. While the run is going, the only sign of life is a possible ADD_FAILURE when a level makes no progress within framesPerLevel frames. If a soak is slow or hangs, the person watching cannot tell which level it is on.

startLevelWatch is called whenever a new level begins. It already records levelNumber into currentLevel and levelStarts. That makes it the natural spot for one progress line giving the level number, the current bot.frames and the running bot.deaths. I'll end that line with std::endl, not "\n", so it flushes right away. Otherwise a buffered stdout could hold the line back until exit, which is the very situation we want to see through. I'll leave the teardown summary as it is so the end-of-run report doesn't change. Adding the progress to that report instead would not help, because it only prints once the run is over.

While I'm in this code I'll also tidy the formatting: indent the protected access specifier and re-wrap the long stream expressions and the levelSeconds assignment. None of that changes behaviour. A test can't easily check console output here. What matters is that the soak still passes, and that a run shows one "Soak: level …" line per level started, appearing as each level begins and in the same order as the entries in levelStarts.